With a large open receipt, every sale on the emulated printer rewrites the whole printer state file, receipt items included. The write grows with each item, so long receipts get slower per item. Each sale should write a fixed amount however many items the receipt holds. A process that dies mid-write must leave a state that a new process can reopen and continue correctly.

Right now the printer folder keeps everything in estado.json. Per the header comment, the state is reread only when the file changed, and it is written whenever a command changes it. On every write the open receipt's full item list is serialized again, so item N costs O(N). I want the items of the open receipt kept in a side journal, cupom-itens.jsonl, one compact JSON line per item, appended on each sale. estado.json then stores only a count, itensNoDiario, in place of the item array. I prefer a journal with a count over rewriting a separate items file, because appending is O(1) and the count makes the journal self-trimming. A line past the count, or a partial line with no trailing newline, belongs to an item that never committed and is ignored.

The reading side needs a shared routine, le, that merges the two files and reports how many journal bytes are valid (m_bytesDoDiario). That lets the next append, in gravaItens, start from that offset and overwrite any leftover line. It writes every item again when the receipt is not the same one. Tests currently read estado.json directly, so I'm adding a static noDisco that reads the folder as a fresh process would. Tests should pin two things. First, after the first item, estado.json stays the same size and the journal grows by exactly one line per sale. Second, an extra complete item line plus a partial line appended by hand do not count, and another process's next sale replaces them.